One statement in the about dialog's constructor is written on a single line that runs past the column limit the rest of the code keeps to. It should be wrapped to match the surrounding style, so that a formatter run over the tree leaves this file unchanged.

In the CAboutDlg constructor, the statement that sets the product line label casts Control(kCtlProductLine) to QLabel and calls setText with ProductLine(info) converted from std::string, all on one long line. The legal-notice statement just below already breaks before the arrow, with the setText call on an indented continuation line. The long line is the only line here that breaks the column limit. Other files in the tree are getting the same kind of wrapping, so this is probably part of a formatting pass.

I will break the statement the way the legal-notice one is broken: the cast on the first line, then ->setText on a continuation line indented by eight spaces. The text, the control and the order of calls stay the same, so behaviour does not change. No new test is needed. The existing AboutDlg test, which compares the label text with ProductLine(info), still covers this statement.